Reading a document needs tightening in several places. The whole-read budget of 1 GiB is more than we want to spend; it should be 512 MiB. When stored results run out of memory, the reason given does not say whether our own results limit was hit (which should be stated in GiB) or the system refused memory, and the model must still load either way. An element's node id list is kept in full however long it is, and only refused later. And a too-long text inside a list is reported under the wrong member name. Tests should pin down each of these.

The test for the stated budget checks that `BvDocumentSerializer::maxReadBytes` equals `std::size_t(1) << 30` and that `BvDocumentReadLimit::memoryLimit()` starts out at that value. I am lowering the budget to 512 MiB, so the expectation becomes `std::size_t(512) << 20`. The comments that name the program's budget also need the new figure: one in the hostile-shapes table, and one above the address-space test that runs the read in a child with the program's own budget. Those cases should keep their outcomes, because the hostile shapes are about 2 MB and the child test is about memory the system refuses. Still, I need to re-run them and confirm that no expected message depended on the larger figure.

The member-name bug comes from how a long text is attributed. A text that sits directly in an array, such as `"history": [{"stage": 1}, "hhhh…"]`, is reported under the member that was read last, and that is `stage` from inside the previous element. It should be reported under the member that holds the list, `history`. The handler probably keeps a single "last key" that closing the inner object does not restore. I would rather track the key per nesting level than patch just this one case. A key that is itself too long, like the 4097-byte member name inside `results`, has no member to name, so its message is just "a text of 4097 bytes" followed by the limit. Both cases go into the existing table of texts longer than the limit.

For the results, the reader needs to tell two failures apart. One is our own results limit running out. The other is an allocation that fails because the system refuses it. The first should say "the stored results need more than the N GiB of memory this application reads them into", and the limit is printed in GiB. At 16 MiB that comes out as 0.0156. The second should say "the system could not provide the memory to read the stored results". In both cases `gammaGeneric` from the model still has to come through as 2.5. To test the first, I build a step array of 8 << 20 zeros with no node count, so the array grows as it is read. I lower the results limit to 16 MiB for the read and then restore it. To test the second, I use a child process whose RLIMIT_AS allows only 32 MB of growth. That test is skipped under AddressSanitizer, as the existing child test already is.

Node ids are the other growth path. Today `conn` is collected whole and only judged when the mesh is rebuilt, so a million ids cost memory before anything refuses them. The list should be refused at the first id beyond what its element kind allows. The message for kind 1 is "element 0 of the stored results has more than 6 node ids". To pin down the memory side, the reader should record a per-thread peak of results memory, which is what the new `lastResultsReadPeak` is for. It needs to be exposed through `BvDocumentReadLimit::lastResultsPeak()`. With the limit at 64 KiB, the peak must stay at or below 4 KiB, so the test shows that a million ids cost no more than six.

This stricter reading has a knock-on effect. Results without a usable history are no longer loaded, and they come with a reason. So the existing results tests whose documents lacked steps now need a `"history": [{}]` to stay loadable. That work is in the companion results test file.

The test for the system case builds the whole document up front, and the parent holds a large string (the step array at 8 << 20 zeros) before the child lowers its limit. Calling `malloc_trim(0)` and measuring the address space in use first keeps the 32 MB margin meaningful.